Today a message can only be queued to go out as soon as possible, in arrival order. Submitters need to say "not before this time", "never after that time" and "this one first". The queue status check also has to understand such rows. A message scheduled for tomorrow must not count as a stalled queue. Rows waiting for a retry should be told apart. Messages that expired unsent should be counted on their own rather than as failures. Older tables without the new columns must keep working and reporting as before.

At present submitMessage takes a number, a text and an optional username. It stores Mbno and Msg, with username NULL when it is not given, and leaves every other column NULL. QueueStatus knows only one kind of waiting row. Its oldestWaitingId and oldestWaitingAge are of all waiting rows, and idleFor is the standstill when rows wait but their age is unknown. Sent and failed are counted by SendTime over the last hour and the last day. Once the gateway honours NotBefore, Expires, Priority and Attempts, these numbers mislead. A row scheduled for next week becomes "the oldest waiting" and makes the queue look stuck. A row waiting for its next try looks like a fresh one. An expired row inflates the failure count.

For submitting, I am replacing the bare username argument with an options struct: username, optional notBefore, expires and priority. More optional arguments would only get harder to read. Callers that pass only a number and text keep working through the default. I am not adding the columns unconditionally. Only the columns actually given are named in the insert, so an old table still accepts a plain message. If an option's column is missing, I raise a DbError that names the column and the alter-table statement that adds it, and queue nothing. Queuing the row silently without its schedule would be worse than refusing it. The alter statements live in one list, submitColumns(), so the tools and error text share them. Times are stored as local whole seconds in the form the gateway writes SendTime, so comparisons with the status cut-offs match.

In QueueStatus, waiting stays the total. I am adding due: rows whose NotBefore is NULL or already past, or all waiting rows when the table has no NotBefore. The oldest row, its age and idleFor move to the due rows alone. The age should run from when the row became due: since it was queued, or since NotBefore if that came later. Otherwise a scheduled row would show a large age the moment it comes due. The age stays unknown if any due row lacks QueueTime.

scheduled counts rows whose NotBefore is still to come and that were never tried, and firstScheduledIn says when the first of them is due. retrying counts rows with Attempts > 0, due or not, and nextRetryIn gives seconds to the next try, 0 when one is already due. These are optionals: none when the columns are missing, so the reader can print nothing instead of a false zero. Without Attempts, scheduled presumably means simply "NotBefore to come". That needs checking when I write the query. expiredLastHour and expiredLastDay count V1 "失败" rows with Reason "expired", which are taken out of failed. They are none without Reason. The header comment has to spell out all of this, including that a table lacking these columns is told as before.

Edge cases: NotBefore exactly now counts as due. A retried row with NotBefore to come is retrying, not scheduled. A row that is both retrying and due should count in due and also in retrying. Expired rows without a SendTime would drop out of the hour and day counts, so I need to confirm the gateway sets SendTime when it expires a row. On PostgreSQL the submitted times need a cast, so the placeholder differs by dialect.

Tests should pin down several things. Submitting with each option on a table lacking its column fails with the column name and its alter statement, and leaves nothing queued. Submitting without options works on an old table. A future-scheduled row leaves due at zero and idleFor unset. Retry rows count whether or not they are due. Expired rows are counted apart from failed. An old schema reports exactly as it did before.